The uninstaller can only be run interactively: it always asks before removing, shows a completion box, and treats every command-line parameter as a piece of the INSTALL.LOG path. That rules out unattended or scripted removal and leaves no record of what a run did. Support silent and very silent runs, an optional run log in UTF-8, a usage text, and meaningful exit codes. A mistyped switch must be rejected rather than quietly leaving a run that waits for a person. A log path that the command line split at a blank must still be rebuilt whole.

Today the core's command-line part is SplitCommandLine. It splits the raw line the way the run-time does: bytes of 32 or less separate, double quotes group and are removed, and a lone "" is no parameter. Everything after the program name then goes to RebuildLogPath as pieces. There is no notion of a switch. A "/SILENT" would simply become part of the log path. The splitting itself probably moves into a separate command-line header, since the core now includes one. The new pure step is to sort the already-split parameters into switches and pieces.

ParseSwitches takes the parameters with the program excluded. A switch is a whole parameter in any letter case: /SILENT, /VERYSILENT, /LOG=file or /?. /VERYSILENT wins over /SILENT whatever the order, and switches count anywhere on the line. The tricky part is that an unquoted path like C:\A B\INSTALL.LOG splits into "C:\A" and "B\INSTALL.LOG", and a folder name may start with '/'. So an unknown "/..." is a bad switch only before the first piece. After a piece it is kept as a piece. Near-misses such as /VERYSILNT or /SILENTLY must land in bad and must not be taken as a prefix match. Otherwise a typo silently drops to interactive mode and hangs an unattended run. A second /LOG= or an empty one is also bad. Only the first bad switch is recorded. The run layer then shows the bad-switch box with the usage text and exits with the bad-parameters code.

The tests replace the splitting cases with switch cases. A mixed line pins the quiet level, the run-log value with its blank, and pieces that keep "/B\INSTALL.LOG". Separate cases pin each rejection and /? appearing after a piece. A lone /SILENT leaves no pieces. Beyond this, the host gains run-log open and write calls, and DeleteKeyTree reports a result, so the fake host needs matching fields.